When a room change is started from a stale cleaning board, and meanwhile another desk has replaced room 12's stay with a different one, the move acts on whatever stay is booked in 12 now. The dialog names only the room, so the clerk cannot tell. Only the stay the board showed should move. If it is gone, nothing should change.

Today mnRoomChangeClick reads the stay currently booked in the selected room with Bookings::read and moves it. The notBookedAnyMore check only catches a room that is now empty. If another desk cancelled 12's stay and booked a different one there, the read returns the newcomer, and that stay gets moved. Unlike the booking change, this dialog shows no values the clerk could compare. So the board's own record, FRooms at FindRoom(from), is the only reference. I compare its Arrival and Departure with the stay just read. On a mismatch I zero both dates, so the existing notBookedAnyMore path treats the room as no longer booked. It then re-selects the cell and does not move anything. Reusing that path avoids a second refusal branch. The check applies only when index is greater than 0, probably because a lower index means the board has no record of the room.

In the StaleStays table I add a RoomChange case where otherReplaces runs before the command. It expects room 12 to remain, still selected, still holding its new stay, with count 2 and the sheets label unchanged.